When the client first seeds its program folder from the installed data, each copied file gets a fixed owner-writable, world-readable mode, whatever the user's umask says. A user with a strict umask gets theme and data copies that others can read. The copies should come out with the same permissions as any other file the client writes, such as quorl.ini.

Right now prepareProgramFolder calls QFile::copy and then hard-sets every target to owner read/write plus group and other read, so a file shipped read-only stays editable. The trouble is that setPermissions overrides the umask entirely. With umask 077 the user still ends up with world-readable copies. With 002 they miss the group write they expect. QFile::copy alone would not help either, since it carries the source mode across: read-only from a read-only install, and executable if the shipped file was executable. What I want is a file created from scratch, so the kernel applies the umask to 0666 exactly as it does for quorl.ini.

So I will read the source and write its bytes into a new target opened WriteOnly|NewOnly, with no chmod afterwards. NewOnly also refuses to overwrite anything that appeared after the exists check. If the write comes up short or the flush fails, I remove the partial file so the next run retries rather than keeping a truncated copy. Any failure still lands in the same "Can't copy" problem line. A data-driven test should set the umask, chmod the source to 0644, 0444 or 0755, run the seeding, and check the resulting mode bits. For example, 077 should give 0600 and 027 with an executable source should give 0640.